The container tests for z-order, control removal and pointer handling have become cluttered. They include headers they do not use, and they spread single ideas over runs of near-identical assertions. Examples are four separate null checks after a control is destroyed, and two visibility checks where one statement would do. The suite is meant to read as a description of the container's behaviour, so I want these tests trimmed to the headers they actually need and the checks grouped by intent. Every behaviour they cover today must still be pinned down, along with the messages that explain the less obvious rules.

The file includes key codes and gtest directly, next to the shared test-support headers. As far as I can tell it does not use any key code, and `ButtonTap` and the tap helpers come from the control test support. I still need to check that the support headers pull in gtest before I drop the direct include. If they don't, the file only compiles by luck of include order, and I would rather find that out now. The neighbouring form and menu test files are being trimmed of unused headers in the same way, so this fits a wider cleanup.

In the z-order test, the `btnBadCursor` button is constructed as a named local and only checked much later, after unrelated buttons. I'd like each cursor check to sit next to the button it is about. The hand button keeps its local, with a note that it has no gestures, and its cursor is checked straight away. The bad-cursor button only exists to show that cursor names match exactly. It can be a temporary whose `cursor()` is compared with `std::nullopt`, and it keeps the same message. One thing needs a look: the temporary is destroyed before `btnGesture`, `btnHidden` and `btnTop` are built, while the old local lived to the end of the test. If a control's presence in the container's list affects the later `wants_gesture` hit tests, the results could shift. The gesture expectations are at points that probably belong to other records, but I'll confirm that. The hidden and enabled checks fold into one negated disjunction. That is shorter, but a failure no longer says which of the two went wrong. I accept that for a pair this simple.

After the `z` control is reset, the test checks that focus, capture, hover and `find_control(u"c")` are all null. These are the same kind of fact, so one loop over an initializer list of `Control*` states it once. I need the four accessors to agree on a pointer type that converts to `Control*`. If `find_control` returns something else, the list will not deduce. A failure inside the loop also loses which entry it was. A `SCOPED_TRACE` would fix that, but I'll leave it out unless this check starts failing in practice.

For the hidden child, the "its own flag alone does not show it" rule becomes one condition covering both no events and not visible, with the message kept. Neither half makes sense without the other, so joining them under one explanation reads better.

In the pointer test, the two empty-event checks merge in the same way. I also move the `hover()` null check to after the tap, so that it sits with the focus check. That changes what is asserted: hover is now checked after both the move and the tap rather than right after the move. That is stronger only if the tap cannot clear a hover the move had set. Since nothing should be hit at that point, both states should be null. I'll keep it, because the test is about nothing under the point reacting at all.

No production code changes. The test to lean on is this suite itself, which should pass unchanged in meaning after the edit. If I break an assertion on purpose, I should see failures at the expected places, including the cursor check and the nulls after destruction.